The benchmark program for the chart drawing code is empty: it holds only the benchmark main and measures nothing. I want a benchmark that shows what it costs to draw a chart over a very large data set, about a million samples, with every curve (setpoint, output, control, error) turned on. It should measure only the chart code's own work, meaning the loop over points and handing each point to the drawing surface, with no real graphics backend involved. Then later changes to the drawing path can be compared on numbers rather than guesses.

Right now the file contains only BENCHMARK_MAIN(), so the binary registers no benchmarks. DrawChart takes a ChartState and a DrawingSurface. ChartState carries raw pointers to the time and value arrays, raw pointers to per-curve ScreenPoint output buffers, the client size, and scaling fields such as valueTop, valueRange, gridStep and gridIntervals. To benchmark it without pulling in a platform graphics layer, I need a surface implementation that is cheap. It still has to do enough work that the calls can't be optimised away.

So I'll write a small surface subclass, local to this file, that overrides every virtual (SelectPen, SelectBlackPen, SetRasterOp, DrawRectangle, MoveTo, LineTo, DrawText) and only bumps a counter. LineTo also folds x ^ y into a checksum, and the loop calls DoNotOptimize on that checksum so the computed coordinates stay observable. I prefer this to a no-op surface because a no-op invites the compiler to drop the point computation once DrawChart is inlined. It also beats a real backend, which would mostly measure the backend. The override signatures have to match the DrawingSurface interface exactly, and I should check that in draw/draw_chart.h before building.

The data setup happens once, outside the timed loop. Time steps by 0.001 and setpoint is 1. Output is a damped cosine approaching 1, control is a slow sine around 0.5, and error is setpoint minus output, so all the values are finite and vary. One vector of 4n ScreenPoints is split into four slices for the curves. lastIndex is kSamples − 1, timeSpan is the last time value, and labelIndexStep is (kSamples − 1) / 5. The vertical range is top 2.0, range 3.0, grid step 0.5 and six intervals, which should put every value inside the plot. A 1920×1080 client area is a realistic size. With a million points per curve, most points land on the same pixel columns, and that is the case I want to see costs for. I'm not sure which ChartState fields DrawChart actually reads, so I'll check the header so that nothing it depends on is left at a default that would shortcut the drawing.

Items processed is iterations × 4 × kSamples, so the report shows points per second across all four curves. Milliseconds suit a per-iteration time of this size. This is a benchmark, not a test, so it asserts nothing. The build files probably need a target for this source linked against the draw library and Google Benchmark, which I still need to check.